Search is about to scan the bytes of an opened file where the system maps them, instead of copying them slice by slice into a buffer. The tests only exercise the copying path, so a mapped scan that differs from a read scan could go unnoticed. One risky case has no test at all: after a save in place followed by an undo, the document again holds the old bytes, but the file on disk now holds the new ones. A search must find the old bytes and never the new ones, whether the bytes are mapped or read and whatever the block size.

In this test file, ScanBlocks already sets searchBlockBytes for the life of a scope, so the block size can be varied. Nothing does the same for how a file's bytes reach the scan. The sparse-file test loads its file inline by setting wholeLoadLimit to 0, calling loadDocument and restoring the old limit. Its find lambda builds SearchSettings, a SearchState and a Recorder and returns the first recorded cursor. The new test needs both steps again, so I will move them into two helpers. loadReadAsNeeded opens a file as one read as needed at any size. firstFound returns where one search from the start or the end lands, or -1, and takes a format that defaults to text. The sparse test's lambda then becomes a single call to it with SearchFormatBaseDigits.

Search gains a switch, searchMapsFiles, that chooses between mapping the opened file's bytes and reading them. I give it a scoped guard, MapFiles, shaped like ScanBlocks, so each test can pin one path and the global is restored afterwards. A switch is better than trusting the mapped path alone. Mapping can fail or be refused, and the read path then takes over, so both paths must stay correct and give the same answers.

Two existing tests should cross the new dimension. In Replace.OnePassEqualsStepByStepOnRandomDocuments, each round picks mapped or read at random alongside storage and block size. That compares the mapped scan against the step-by-step result on random documents, including ones built from file pieces. The sparse-file test loops over both block sizes and both modes, and I build the failure label from the block size and the mode so a failure says which combination broke. With blocks of 4096, most blocks lie entirely in a hole. The mapped path has to respect the holes just as the read path passes over runs of zeros.

The new test covers the save-in-place hazard. It writes 4096 dots with "ab" at 2050 and opens the file read as needed. It overwrites 100 bytes at 2000 with 'x', recording the old pieces through takePieces, makeStep and recordStep. It then saves in place, checks that the file on disk really holds the 'x' bytes, and undoes. After the undo, the document's old bytes come back as a piece of the file, while the file itself holds the new ones. A mapped scan that simply looked at the file's current bytes for that piece would probably see 'x' and miss "ab". The mapped path therefore has to work from what the piece says it holds. I still need to confirm how the save preserves that piece, and which source the mapped scan may trust.

The edge cases sit in that test's loops. With the default block size, the whole file is one block. With blocks of 16, some blocks lie inside the restored 100-byte piece and others straddle its edges at 2000 and 2100. A pattern near a piece boundary must be found by the mapped scan as well as by the read one. Both directions matter too. A related fix to backwardFind elsewhere changes how the backward scan picks candidates, so running the backward search against "ab" in this setup is worthwhile.

The test pins these outcomes. "ab" is found at 2050 both forward and backward. "xx" is not found in either direction, for both block sizes and both modes. The save itself succeeded, with the file holding the 'x' bytes before the undo.